Closing the Find list does not end a VXI-11 resource search right away. The search keeps listening for portmapper replies until the full discovery time runs out, so cancelling feels unresponsive. A cancelled search should stop within a short moment, even while no replies are arriving.

Today the reply loop in FindVxi11Resources blocks in socket->Receive until listenUntil. When broadcasts are used, the loop condition is simply true, so it ends only when Receive fails, at the deadline or because the socket failed. If nobody answers, nothing gets the loop to look at a cancel flag for the whole listening window. Checking FindCancelled only at the top of the loop is not enough on its own. I will bound each Receive to the earlier of listenUntil and now plus kFindCancelPoll, and test the cancel flag every time the loop goes round.

Receive returns false for three reasons: the slice timed out, the overall time is up, or the socket failed. A slice timeout should continue. If the slice equals listenUntil, the real deadline was hit, so break. If Receive returns before the slice has passed, it is an error, so break. This relies on the wait rounding up to the deadline, which is why MillisecondsUntil changes to ceil. Otherwise an early wake would look like a failure. Tests should show a cancel ending the search promptly while it is silent, and replies still being gathered across slice boundaries.